The directory search takes any shell wildcard pattern and runs a general matcher with brackets, escapes and "?" to support it. Callers only ever search with a "*" followed by a plain tail such as "*.ICO". I want the search narrowed to that one form, with any other pattern refused up front, and the documentation updated to say so.

Today read_pattern sorts patterns into two kinds. A plain tail after "*" gets a cheap tail comparison. Everything else goes through wildcard_matches and match_bracket, which handle "?", bracket sets with ranges and negation, "\" escapes, case folding in both directions, and the rule that a wildcard never swallows a hidden leading ".". That is a lot of code kept alive for patterns nothing uses. I'll drop the general path and make read_pattern return false, leaving the output untouched, for anything that is not "*" plus a tail without "*", "?", "[" or "\\". That also lets the pattern, plain_tail, ascii_upper, same_letter and in_range go. I keep the fast tail comparison rather than the general matcher because the tail is what callers need, and it is the path that is cheap on large directories.

The header comment for DosFindFirst has to describe the new contract. With only "*" plus a tail left, the hidden-dot rule turns into "a name that begins with '.' never matches". The tests should pin down that "]" and "!" in a tail match only themselves, that a multi-dot tail like "*.ICO.BAK" works, and that refused patterns ("", ".*", "?.ICO", "**.ICO", "*.ICO*", escapes, brackets) fail before anything is listed.